Reading the EXIF items of a TIFF file can load the whole file into memory. When a writer such as libtiff puts the pixels first and the directories at the end, the reader's first partial read finds nothing, so it reads every byte of the file, which for a 24-megapixel picture is a large, needless copy made just to get a few tags. A TIFF's EXIF items should instead come from reading only its header, its directories and its item values, wherever they lie. The items must match what parsing the same bytes in memory gives, and hostile directories must not be able to cause unbounded allocation.

Today ReadFile checks the first bytes for the JPEG marker. A JPEG is read up to its EXIF segment's extent and parsed. Anything else gets a first read of at most kFirstReadBytes, which is 256 KiB, and is parsed with ParseBuffer. If that fails and the file is larger, the whole file is read into a vector and parsed again. The comment admits that a TIFF's directories may lie anywhere. With libtiff's default layout, IFD0 and the EXIF IFD sit after the strips, so every large TIFF of that kind takes the whole-file path. The memory held then scales with the picture, not with the metadata.

The in-memory parser already has the right structure: read IFD0, follow the EXIF IFD pointer, check that the values fit, then build one block of PropertyItem records followed by their values, converting big-endian values to machine order. Only one step touches the raw data at arbitrary places, the memcpy of each value. So I will split the block building out of ParseBuffer into a member that takes the two entry lists, the header and a callback that copies count bytes from a position into the destination. ParseBuffer passes a memcpy from its buffer. The new TIFF path passes a file read, and any failed read clears the item block and returns 0. The maker note lookup moves into that shared part too, so both paths find it in the EXIF IFD the same way. Summing the value lengths becomes a small helper because both paths need it before allocating.

For the TIFF path I need a directory reader that works on the file, not on a buffer. It reads the two-byte entry count and refuses a count of 0 or one above a fixed maximum. It then reads exactly 12 bytes per entry in one read and decodes them with the existing FExifBlockReader over that small buffer. Each entry's positions are in file coordinates: the value field is at offset + 2 plus the field's place in the entry, and a value longer than 4 bytes lies at the offset the field holds. That offset must fit inside the file, or the result is Outside, as in memory. The EXIF IFD pointer is fetched by reading its 4-byte field and decoding it in the header's byte order. A Refused EXIF IFD is tolerated and an Outside one fails, mirroring ParseBuffer. Whether the in-memory ReadExifIfd refuses the same counts still needs a look, because the two paths have to agree.

The limits matter here. In memory, ValuesFit against the buffer length bounds what overlapping hostile entries can claim. From a file, the same check against the file size still allows a huge allocation for a big file. So I add a total cap on TIFF item values, 64 MiB, far above honest profiles, maker notes and strip tables, and document it in the header comment of ReadFile. The UINT32_MAX check on the total block stays in the shared part.

The JPEG branch keeps its behaviour: read up to JpegExifExtent, fail if that extent is 0 or the read fails, then parse. kFirstReadBytes goes away along with the retry. Header positions for a TIFF file are at 0, so the in-memory condition header.position + offset < length becomes offset < file.Size(), and the maker note offset arithmetic stays the same.

For testing, the EXIF fuzzer should write each non-JPEG input of at least 32 bytes to a scratch file and require ReadFile to agree with ParseBuffer: the same result, count, total size, checksum and maker note count. A benchmark should write a libtiff-style TIFF with the directories at the end and record the extra heap held by opening it, in file copies, to show the whole-file read is gone.